Several GUI tests each carry their own copy of the same timer-driven code that waits for the sample chooser dialog and then picks a row or cancels it. The copies should be shared, so that a change to how the chooser is answered is made once and every test that uses it stays in step.

The animation test's animate() posts a zero-delay QTimer::singleShot. Inside it, it casts the active modal widget to dSamples, asserts that the widget exists and sets seen. It then either clicks CancelButton for a negative row, or sets lstTests to the row and clicks OKButton. The play test and the video-player test's choose() hold nearly identical copies. The only difference is that choose() tracks no seen flag. Because of this, each file includes dSamples.h and most include QTimer just for this one lambda.

I'll move the answering into a test-support helper, ChooserAnswer::Queue(row, seen), placed next to the existing Dialogs::Queue helper and following the same queuing style. The seen pointer should be optional so that choose() can drop it. The helper has to keep the existing behaviour. A negative row means cancel. A missing dialog must still fail the test, and seen must be set only when the dialog actually shows, so that the EXPECT_TRUE(seen) checks stay meaningful. Once the tests no longer need them, the dSamples.h and QTimer includes can go from those files. The existing tests that cancel and that pick a row should keep passing unchanged.